Operators can only print slips and assortment lists for real, and every real run marks the slips it covers as issued. They want to preview those pages first, with the same content, without any slip being recorded as issued, since nothing reaches the stock.

Today `PrintRunner::print` builds a `PrintContext` and hands it to `Printout`. From the comment in `PrintOneSlip`, the slip is stamped inside the run, before the stop question can come. `PrintAllSlips` also writes `DENPYOU_OP_DATE` after a successful `show`. A preview therefore can't just call the existing path. I would rather not build a separate rendering route either, because the preview must show exactly what the printer would get. So I'll keep one pipeline and put a stamping switch on `PrintContext`. It defaults to true, so every current caller keeps stamping. A `preview` entry on the runner sets it to false.

`Printout` then has to check that switch wherever it marks a slip issued. That part still needs a look. The action layer also needs preview calls that skip the `DENPYOU_OP_DATE` update. Tests should show that a preview produces the same pages as a print but leaves every slip unmarked, and that a normal print still stamps.